When a check or a reload runs, any message box it raises pops up a dialog or, when headless or without video, goes to standard error. Those boxes should instead come back to the caller as problems it can report. The logging listener should keep seeing every box.

Today showMessageBox first hands the title and text to g_listener if one is set. It then shows an SDL dialog when we are not headless and video is initialised. Otherwise it probably writes a one-line form to stderr, since oneLine exists for that. No caller can say "don't show this, give it to me." That is what a check or reload needs, because it wants to collect boxes as problems rather than interrupt the user. Reusing the listener won't work: it is the application's log hook and cannot stop the box from being shown.

So I'll add a second stored callback, g_diversion, with its own setter. showMessageBox calls the listener first, then, if a diversion is set, calls it and returns early, skipping both the dialog and stderr. Setting it to empty restores normal behaviour, and I'll document that in the header. The caller is responsible for clearing it after the check, which probably wants a scope guard on its side. A test should pin down three things: a diverted box reaches the diversion, the listener still fires, and after clearing, the box reaches stderr again in headless mode.